Signing on only offers the plain roasted-password login over an unencrypted connection, even when a profile asks for the MD5 login or TLS. When the server presents a certificate that the session will not accept, the user is never told and cannot choose to trust it, so sign-on just fails. The wanted outcome is that each profile's login and TLS choices are honoured. An untrusted certificate should bring up one question per fingerprint, and accepting it should remember the certificate for that server and try signing on again. A changed certificate should be reported. Users also want a view for searching message history, reachable from the menu.

Today the application builds every network request as a heap object (`std::make_unique<NetCommand>(CommandCode::LoadContacts)`, `UinCommand`, `StatusCommand` and so on) and reads the connection state straight from `session_->state.load()`. The command header now describes commands as plain structs, each one alternative of a `Command` variant, so every enqueue site here has to change. `LoadContactsCommand{}`, `DeleteContactCommand{uin}`, `StatusCommand{bits}`, `VisibilityCommand{...}` and `AuthReplyCommand{uin, grant}` replace the pointers. I read the state through `session_->State()` and cast it to `int` wherever it is compared with `kOnline` or `kOpeningConnection`, so the existing comparisons keep their meaning.

`MakeConnectCommand` fills only server, UIN, password and status, so a profile's choice of MD5 login or TLS never reaches the worker. `ConnectCommand` now has `md5Login`, `tls` and `tlsPin` fields, so I return it by value and fill them from the active profile through `UsesMd5Login` and `UsesTls`. When TLS is on, I set the pin to the fingerprint stored for this server. Taking `settings.profiles[settings.profile]` on the local copy keeps the existing promise that asking about a profile does not add it to the stored settings. The pin key has to be the same string wherever a pin is written or read, so I put it in one helper, `PinServerOf`. It runs the login server through `ServerIdentity(..., true)`. What the `true` selects is unclear to me from here, and I need to check it before relying on the key.

The certificate question comes from the worker thread, through a handler set on the session, and no window can be touched there. The handler therefore only captures the `CertificateProblem` by value and queues `AskAboutCertificate` onto the application's thread with `Qt::QueuedConnection`. I considered letting the worker block and wait for an answer, but that would hold up the connection thread on a dialog. Failing the sign-on and retrying it once the user answers is simpler.

In `AskAboutCertificate` I do nothing when there is no frame. A changed certificate gets a notice that names the server, the pinned fingerprint and the new one, with no offer to trust it. A certificate that cannot be pinned gets a plain notice. Otherwise I ask yes or no. Reconnect attempts can meet the same certificate repeatedly, so I tag the open question with its fingerprint and skip asking again while it is up. `certificateQuestion_` probably has to be a guarded pointer so that it reads null once the box closes, and I need to confirm that in the header.

Accepting the question runs `TrustCertificate`. By the time the user answers, the active profile may have changed, TLS may be off, or the server may differ. So inside `UpdateSettings` I pin only if the profile still uses TLS and its `PinServerOf` matches the problem's server, and I stop otherwise. After pinning I save the settings, and I send a fresh `MakeConnectCommand` only if the session is below `kOpeningConnection`, so an attempt already under way is not doubled. The header also needs the new members, and the resources need the `kCertificate*` strings, `cmd::kSearchHistory` and `menubar::kHistorySearch`.

The history search is mostly wiring. I register `ViewKind::HistorySearch` with the frame and construct `CHistorySearchView` in `MakeView`. `kSearchHistory` is enabled alongside Settings and switches to that view. Tests should check that the connect command carries `md5Login`, `tls` and the stored pin from the profile. They should check that trusting pins nothing once the profile has switched away from TLS or to another server, and that a reconnect is queued only when no sign-on is running. They should also check that a second problem with the same fingerprint does not open a second question.